When a document's title, author or other information is set and the file is saved, the XMP packet under /Metadata is read by decoding its whole stream into memory, with no upper bound. A small file can carry a packet that inflates to gigabytes, so one save can use memory far out of proportion to the input. The packet is also written back uncompressed, whatever it was before, so a saved copy can grow. The packet's decoding should stop at a sensible size, leaving such packets untouched. A packet stored compressed should stay compressed, and one stored plain should stay plain.

Today UpdateXmpMetadata calls getStreamData with qpdf_dl_all on the /Metadata stream and copies the whole Buffer into a std::string before parsing. Nothing limits how large that decoded data may be. A flate stream of a few hundred bytes can expand to gigabytes, and libqpdf holds all of it at once. After updating, the packet goes back through replaceStreamData with null filter and decode parms, so a packet that was deflated in the input is stored raw in the copy.

I mean to pipe the stream instead of fetching it. I'll use pipeStreamData into a Pl_String, with an OutputLimit pipeline in front of it that counts down from kMaxPacketBytes and throws once the next write would pass it. Real packets run to a few kilobytes, and a few hundred with thumbnails, so 8 MiB leaves a wide margin. When the limit is hit, libqpdf catches the length_error inside pipeStreamData, which returns false, and the packet stays as it is, just like an unreadable one. The information dictionary still carries the values. A packet that pipes without being decoded is dropped the same way. One case is when the decoded flag comes back false, which happens when a filter is beyond qpdf_dl_specialized. Lossy image filters never carry XML, so decoding only up to specialized is enough. I'll name this path DecodedPacket, returning std::optional, so an undecodable packet and one that fails to parse both lead to an early return.

For writing, I'll check whether the stream dictionary has a /Filter. With no filter, the packet stays plain, because PDF/A expects tools to be able to find packets by scanning raw bytes. With any filter, I'll deflate the updated packet myself and store it as /FlateDecode with null parms. I don't try to keep the original filter chain: re-encoding arbitrary filters such as LZW is not worth it, and flate keeps the copy about as compact as the input.

The save path also changes. UpdateXmpMetadata, KeepOnlyStandardTrailerKeys, CutPageTreeLoops and CountPages now run inside ReadDocument. The same goes for the info-dictionary write in SetInformation. That way, damage found only while saving gives the same error code a load would give. I should still check that ReadDocument's behaviour fits both call sites.

Tests should cover a few cases. A tiny file whose deflated packet inflates past the limit must save with a bounded largest allocation and bounded total allocation, and its packet must be left unchanged. An ordinary deflated packet must come out updated and still FlateDecode. An unfiltered packet must come out updated and unfiltered. A packet under LZW should decode and be rewritten as flate.